Two of our test suites each carry their own private helper for launching the dorvel-export command-line tool and collecting its exit code and stderr. One of them also captures stdout. The copies have already drifted apart: the fatal message differs, and one collects stdout while the other does not. Every new suite that drives the tool would add another copy. I want one shared way for tests to run the export tool and get back its exit code, standard output and error text. Existing test behaviour and assertions should stay as they are.

Right now this file keeps a kTool constant built from DORVEL_EXPORT_TOOL, a local Run struct with exitCode, out and errors, and a runTool function. That function starts a QProcess, waits up to 60000 ms, calls qFatal if the tool does not finish, and reports -1 when the exit status is not NormalExit. The other suite has almost the same code. Its Run has no out field, and its qFatal text is hard-coded to "dorvel-export" instead of the tool path. The logic itself is fine. The problem is that it is duplicated and the copies differ in small ways.

I'll move this into the shared test support area, next to core_support, as a tool_run header. It will hold a testing::ToolRun result type and a testing::runExportTool function, and both suites will include it. The shared result has to be the superset: exitCode, out and errors. This file reads run.out in tableToStandardOutput, so stdout has to be kept. The other suite can simply ignore it. I'm naming the function after the export tool rather than making a generic runner that takes a program path. Both callers run the same binary, and keeping DORVEL_EXPORT_TOOL inside the helper means callers don't repeat it. I could add a general runner later if a second tool shows up.

Edge cases to keep: the 60-second timeout must stay fatal, not turn into a silent failure. A crash must still map to exitCode -1 so the data-driven exit-code comparisons keep working. Errors must still be decoded as UTF-8, because the tests compare them against an empty QString and search them for expected substrings. The support target has to get the DORVEL_EXPORT_TOOL define and a Qt dependency that provides QProcess. That is a build-file change I still need to check. I'll also check whether this file still needs its QProcess include for anything else, such as the pdftotext check.

No new tests are needed. Both suites already pin down exit codes, an empty stderr on success, exact stdout bytes for the table output, and the PDF file appearing under reports/. If those still pass unchanged after the switch, the shared helper behaves the same as both old copies.